Several places that turn an encoded command into controller records each fill in the record's delivery fields by hand, and they disagree. The encode-command tool sets every field. The fuzz target and the route benchmark set only some of them: the benchmark leaves out the operator and the DAddress, and the fuzzer leaves out the vehicle. So they exercise records unlike the ones the tool writes. Any new field also has to be added in every copy. I want a single shared way to get the controller record for one queued message, used by all of them.

In RunEncodeCommand the tool builds a controlador::DadosRegistro once, before the loop. It copies Operadora, CmdCSD, DDD, Fone, CStation, PassWord, TerminalId and DAddress from the header record. It copies veiculo, meio, m and v from the ComandoCodificado, and takes IdBase from the [CCom] section of the profile. Then, for each EnvioControlador from PlanoEnvio, it overwrites id_msg_cc and mensagem before calling controlador::Registro. The fuzzer and the benchmark repeat this pattern but with fewer fields, which is the real problem: three copies that have already drifted apart.

I'll put a function next to PlanoEnvio in the commands library. It takes the header, the encoded command, one envio and id_base, and returns a fully filled record. id_base stays a parameter rather than a profile read inside the library, so the library doesn't depend on the INI. The tool still reads IdBase, and the fuzzer and benchmark can pass fixed values. I considered keeping a reusable record that is patched per message, but building it fresh for each envio is simpler and costs almost nothing. The record holds views into the header and the envio, so both must outlive it. In the tool's loop, e refers into the vector that PlanoEnvio returns, and the range-for keeps that vector alive for the whole loop. That is fine, but the header comment should say so.

The commands header will need to include controller_record.h. The tool can then drop its own include of it. The fuzz target and the benchmark should switch to the shared function. A test should check that each record field comes from its stated source: the header, the command, the envio, or id_base.